The table file functions for saving and opening logs are named in PascalCase: SaveTableFile, SaveTableText, SaveTableXml and LoadTableFile. Neighbouring free functions in the same header, such as textSaveFailedMessage, and the rest of the Qt-based code use lowerCamelCase. The mismatch makes the API look inconsistent and trips up anyone guessing a name. Rename these four entry points to lowerCamelCase (saveTableFile, saveTableText, saveTableXml, loadTableFile) and update every caller to use the new names: the main window, the command-line tool, the benchmarks and the tests. Behaviour must not change.

The table file header declares four free functions in PascalCase: SaveTableFile, SaveTableText, SaveTableXml and LoadTableFile. Right next to them is textSaveFailedMessage, which already uses lowerCamelCase, as do tableFileFormat and saveThrough. SaveTableFile picks the XML or text writer from the file name. SaveTableText runs a LogTextWriter and leaves the table's current row at its last row. SaveTableXml runs a LogXmlWriter through saveThrough. LoadTableFile opens the file and either appends rows (text) or replaces the table's content (XML). Only the naming is off. The functions themselves work.

I am doing a straight rename of all four, in both declaration and definition. I considered keeping the old names as inline forwarding wrappers for a while, but I don't think it's worth it. The callers I know of are the main window's saveLogFile and openLogFile, the command-line log, show and report commands, the save/open benchmarks, and the two test files. They all live in this project and change together, so a compatibility shim would just be dead weight. SaveTableFile calls SaveTableXml and SaveTableText internally, so those inner calls have to be renamed too, or the definition file won't compile.

The parameter lists, the default empty TableFileProgress, and the const-ness of the table arguments all stay as they are. saveTableXml still takes a const LogTable, while the other two saves take a mutable one. The header comments about temporary files and about append versus replace semantics still describe the functions correctly and need no edit. There's a small catch in the overload space: a lowerCamelCase name could collide with an existing free function or a member of something like MainWindow. MainWindow has saveLogFile and openLogFile, not saveTableFile, so that looks fine. Still, I should grep the whole project for any other declaration using the new names before I commit.

In the text file tests, every call site switches to the new names: writesTheTextForm, emptyTableWritesTheHeaderAlone, roundTrip, saveWalksTheRowsPresentAtItsStart and failedSaveLeavesOldFile. The assertions don't change. They still check the header bytes, the round-tripped rows, the ascending progress fractions ending at 1.0, the preserved old file after a halfway failure, and the exact reason string "the table was emptied while it was being saved". The XML tests get the same treatment in roundTrip and openReplacesUnsavedRows.

Because the functions keep the same signatures after the rename, the existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename hasn't altered anything. I don't need a new test. Compiling all targets (application, CLI, benchmarks, tests) is the real check here, because any missed call site becomes a link or compile error rather than a silent fault.

Once the edit is done, I'll search the whole tree for SaveTableFile, SaveTableText, SaveTableXml and LoadTableFile. Any remaining hits in comments, documentation or help text should probably be updated too, so that nothing refers to names that no longer exist.